The benchmark needs a per-stage time breakdown of a file analysis. Today it gets that from a separate stage-by-stage driver, not from the analysis the program actually runs. The breakdown should come from the real analyseFile path, so that measured stage times reflect production code.

Right now analyseFile loads the grey image, runs the coarse location (which loads the file a second time and falls back to an image with no edges if that load fails), then hands over to analyseGrid. Nothing in between is timed. The benchmark instead calls analyseFileByStage from a separate driver, which probably duplicates the pipeline and can drift away from it. I am giving analyseFile an optional StageTimes pointer, defaulted to nullptr in the header, so existing callers are unaffected. A StageClock laps kLoad after the first load and kCoarseEdges after the coarse location. The same pointer goes on to analyseGrid, which adds its own laps, including a further kLoad for the grey picture.

Times accumulate rather than overwrite, so stages split across both functions add up. With a null pointer the clock does nothing. If the load fails, the early return records nothing. A test should check that passing nullptr gives identical results, and that the per-stage times are non-negative and sum to total().